Building a map can leave the work directory in a mixed state. The working and stream files are emptied at the start and then replaced one by one, so a run that fails partway destroys the previous results or leaves some new files beside old ones. A run that ends without a map (too few positions, all values equal, or a degenerate extent) keeps the previous run's level file and script beside the new data, so Surfer would draw a mixture. The work files should be replaced together only when the run succeeds, and otherwise left exactly as they were.

Today `BuildMap` starts by calling `WriteBytesAtomic` with empty contents on both the working path and the stream path. Each file is atomic on its own, but together they already wipe the previous run's data before a single station is read. At the end `working_.Commit` and `stream_.Commit` replace the two files one after the other. Then `CountDistinctPositions` reads the working file from disk. Only then does `WriteMapScript` write the script, and, for codes that need it, the level file, each through its own atomic write. A failure anywhere in that chain, say the stream commit after the working commit succeeded, or the script write after both, leaves files from two different runs in the directory. The no-map branch is worse because nothing touches `RedGreen.lvl` or the script, so an earlier picture's files sit beside the new data.

The cause is that every file is replaced on its own. What I want is one replacement for the whole set. The run gathers its writes into a `TFileSetReplacement` (`workFiles_`) and commits the set once, at the very end. I call `Discard` at the start in case an earlier run left something pending, and a `TDiscardAtExit` guard clears the set on every early return, so any failure before the commit leaves the old files untouched. I don't harden each single write further, for example by writing the script before the data or by deleting stale files up front. That still leaves windows in which the directory is inconsistent, and deleting up front would destroy old results on a failed run.

The empty writes at the start stay, but they now go into the set. That keeps their use as an early check that the directory accepts files before the stations are walked, without removing anything yet. The final buffers go in with `Utf8ToCp1251(...Buffer())`. I assume that matches the encoding `TextFileWriter::Commit` produced, and I should confirm it. Because nothing is on disk at its real name until the commit, `CountDistinctPositions` has to read `workFiles_.Current(path)`. For codes 36 and 37 it reads the points file instead, so `Current` probably has to fall back to the real path when the set does not write that file. The script and level paths need the set too: `WriteMapScript`, `MapScriptLines` and `WriteLevelFile` take it as a parameter. The section run and its script writer get the same treatment, including `ReadSectionXRange` and the station numbers being read through `Current`.

The drawn/not-drawn decision moves ahead of the commit. When a map is drawn, the margins are applied and the script is written into the set. Either way, the level file and script that this run did not write are marked for removal, and then the set is committed. The removal also covers directed codes and code 29, where the script asks Surfer to write `RedGreen.lvl` itself, so a stale one disappearing is correct. The information messages for the no-map case now come only after a successful commit. `RunScripter` also gets `lock_.Descriptor()`, probably so the launched scripter keeps hold of the work directory lock.

One edge case: the margins are added to `state` before the commit, so a commit failure returns `Failed` with the extent already widened. That was also the case before when the script write failed, so this behaviour is unchanged.

Tests should pin down four things. A failure at any point before the commit, including an unwritable script path, leaves every old work file byte-identical. A no-map run removes any old `RedGreen.lvl` and script. A drawn run produces working, stream, level and script files that all come from the same run. A directory that refuses files fails before the stations are walked and changes nothing.